The density-matrix GPU backend does not check qubit count. Past 15 qubits, dim*dim overflows the kernels' 32-bit fields and can give wrong results without any error. It also does not expose the device's limits. Oversized inputs should be refused cleanly with the matrix left unchanged, and callers should be able to read the limits.

Today WgpuDensityBackend::apply_circuit documents only Unsupported and BufferIo GpuErrors plus PlatformError. The matrix has dim*dim entries with dim = 2^n_qubits, so beyond 15 qubits the entry count reaches 2^32 and no longer fits the kernels' 32-bit fields. Those fields wrap silently. I want that case refused as GpuError Unsupported before any GPU work, leaving rho unchanged. A matrix that is still under 16 qubits but over the device's binding limit stays the platform's business and comes back as a PlatformError. I note that in the header comment.

The state-vector backend is gaining device_limits() from a shared gpu/device_limits.hpp. I give the density backend the same accessor so callers and tests can query both backends the same way. The implementation still has to store the limits at create(). A test should show that 16 qubits throws Unsupported without touching rho, and that 15 still passes the check.